Two view scroll tests are flaky depending on test order: the strip-scroll test that compares a scrolled view against a freshly drawn one, and the inverted drag-block test that compares grabs before, during and after a drag. Both compare whole-widget grabs, and those include the scroll bars, whose look can depend on what ran earlier in the process. So the image comparisons can fail even when the drawn content is correct. The tests should compare only the drawn content area, so they check what they mean to check and pass regardless of order.

Right now both tests call view.grab() with no argument, which captures the whole widget, scroll bars included, and then compare the images for exact equality. In the strip test, the scrolled view and the freshly shown GridView that is scrolled to the same place end up with bars in the same logical position. But how the bars are painted (hover or fade state, style details) probably depends on earlier tests or widget history. The drag-block test compares before and after a mouse press, move and release, and the mouse activity may also change how the bars look. Nothing about the bars is under test here, so including them only makes the tests brittle.

The fix is to grab a sub-rectangle. A QRect built from content.Width() and content.Height() at origin 0,0 covers just the picture area, which is the part the view draws itself. I define it once per test as shown and pass it to every grab that takes part in a comparison: shifted and the fresh grab in the strip test, and before, during and the final grab in the drag test. The pixel probes at (30,25) and (70,25) stay valid only if they fall inside that rectangle, which they should for any reasonable content size. Using the content rect, rather than hiding the bars or pinning a style, keeps the tests independent of whatever else sets up the widgets. saveScreenshot still takes the whole view for humans to look at, and that is fine.

The drawn-rect assertions stay the same, so the strip test still checks that a 25-pixel horizontal scroll redraws only the uncovered strip. The content rect has to be the same on both sides of each equality, which it is, since both views are shown at the same size.